The argument-examination tests are wordier than what they check. Every call to the helper needs a throwaway string stream declared first, even where nothing is done with it. Substring checks are spelled out as find-against-npos comparisons. Related facts about one result, such as the help flag and the forwarded game flags, sit in separate assertions. This makes the tests slow to read and easy to get subtly wrong when edited. The tests should read as short statements of expected behaviour, with the same coverage and the same expected values as today.

Today the anonymous-namespace helper `examine` takes the words plus an `std::ostream& err`. It puts "void-angler" in front of the words, builds an argv of `char*` and forwards everything to `examineArguments`. The first test reads `err.str()` to check the single unknown-argument line. The second test, and the bad `-scale=9` case, create an `ostringstream` only because the signature demands one, then ignore it. That is the main source of noise.

I'll make `examine` own the stream. It will take only the words and return both the `Arguments` and the text written to standard error, as a pair. Callers that care about the error text can destructure it with a structured binding. Callers that don't can take `.first`. I considered keeping the ostream parameter with a default, but a default reference to a temporary stream is awkward, and returning the text makes the captured output part of the result rather than a side channel. Returning a pair also means copying the `Arguments` once, which is cheap for a test.

The substring checks in this file (help extras containing each flag, the start-up log containing the self-check marker, stderr containing "-timedemo=FILE", the display error containing "1 to 4") should go through a small containment helper like the one the neighbouring tests are moving to. I need to confirm it is reachable through the shared support header this file already includes. In the self-check comparison I'll wrap the call in `bool(...)` so `EXPECT_EQ` compares against `checked` as a plain bool whatever the helper returns. The `selfCheck` local then becomes unnecessary, and the literal can sit inline.

Where one result has several facts, I'll compare them together, much as the existing `std::tie` line already does for record, replay, timedemo, verify and settings. `a.help` and `a.game.gameFlags` become one comparison of `std::pair(a.help, a.game.gameFlags)` against `std::pair(true, vector{"-run_lvl=n", "-demo_mode", "-test", "-help"})`. CTAD has to deduce a `std::pair<bool, std::vector<std::string>>` on both sides. The expected side must therefore name the vector type explicitly, not leave a braced list. Otherwise it won't deduce.

The expected values must not move. There is exactly one unknown-argument line, naming "-recrod=x" and pointing at -help. Both `-test` and `-help` are forwarded to the game, while -record, -timedemo, -verify and -settings are consumed. `-window=1280x720` yields width 1280 only in the row where `-test` precedes `-help`, and 0 in the other row. The self-check marker appears in the log only when `-test` came first. "-help show this message.." occurs exactly once. A scale of 9 leaves an error mentioning "1 to 4", and `-test` still gets through. The per-row `<< words.front()` annotation on the self-check comparison stays, because it names the row when that comparison fails.

What the tests pin down is unchanged. Unknown flags are named once and the rest ignored. The help text lists the launcher's own flags and the version. Start-up reads the single parsed value in the order the words were given. A bad display flag is reported without eating the game flags.